The storage is learning to write only the parts of the settings tree that changed since its last save, and to copy the rest from that earlier output. The benchmark's flush timings will then stop meaning anything: it flushes the same unchanged tree over and over, and the catalogue's save is compared with that same cheap flush. I want the flush numbers to reflect real saves. One case is a save after a single change, as a storage kept between saves would do it. The other is the first save after a load, which writes every node. The catalogue's save should be measured against that full write.

Right now the benchmark times `storage.Flush()` against `posixReplace` in alternating turns through `timeInTurnsMs`. Nothing is edited between flushes. The catalogue section times `catalogue.Save()` against `storage.Flush()` in the same way. This only worked because every flush encoded the whole tree. Now a node's write record lets the writer copy unchanged bytes from `m_diskBytes`. Once that lands, repeated flushes of an untouched tree mostly copy memory, and probably hit whatever shortcut the storage has for "nothing changed". The "flush" row would then look far better than any real save. The catalogue ratio would compare a full rewrite of 2,000 connections against that near-free reference, which is just as misleading.

I want two storage figures. The first is a flush preceded by one real edit, which is the common case once a storage stays alive between saves. Inside the timed work I write one value and then flush. I bump a counter each turn, pick the key with `edit % kKeys` and the value name with `edit % kValuesPerKey`, and put the counter in the text. That way each turn really changes a value, and the edits spread over different keys rather than hitting the same node every time. The `WriteString` call sits inside the timed region. That is acceptable because it is part of what a save after a change costs, and it is small next to the flush.

The second figure is the first flush after a load, which has to encode every node. The timing has to start from a freshly loaded tree every turn, but the reload must stay out of the measurement. The simplest fit is an optional `prepare` function on `timeInTurnsMs` that runs untimed before each turn. I can default it to empty on `timeInTurnsMs` and have `timeOnce` capture it, so the existing call sites stay unchanged. The hook also runs before the reference turns. That costs wall time but not measured time, and it keeps the two turns symmetric. I pass `storage.Reload()` as the prepare step. `clearTree` now clears `m_lastWriteOnDisk`, so after a reload the next write has no earlier output to copy from. I should still check that `Reload` goes through `clearTree` and reparses, leaving nodes marked or unrecorded. If it does not, the "1st" row will quietly measure the copying path too.

The catalogue also gets `storage.Reload()` as its prepare step, so its reference is this same first-flush-after-load. Once I add the second flush timing, the existing `LastFlushFailed()`/`FileDamaged()` check after the timings covers the state left by the last flush. A failure in an earlier turn would probably go unnoticed, but that is the same as before for the single timing.

The output has to say what the numbers are. The header line for the settings table mentions that one value changes before each flush and what "1st" means. A new `printRow("1st", …)` has an empty target, because I have no target yet for a full write. The "flush" row keeps its "<= 1.5" target. The catalogue's reference line now names the first flush after a load. The file's opening comment describes both flush cases as well.

The benchmark is not where correctness is pinned down. The storage tests carry that: after any edit script, including adding and deleting values, removing earlier siblings, turning a value into a key and back, writing through the key node, and encoded characters, each saved file must be byte-identical to a fresh write of the same edits. A save that follows a failed save must also be whole, because the write records then describe bytes that never reached the disk. Here I only need to confirm that the benchmark still runs clean and that the "1st" row comes out clearly slower than the "flush" row, which shows the reload really forces a full write.